When the program is started with a path on the command line, the main window decides on its own, inline, whether that path is a file it should open. The rule for which command-line paths count as openable files should be defined in one shared, testable place, so start-up behaviour is predictable and can be checked without building the window.

Today Form_Load takes a non-empty commandLinePath and asks QFileInfo(commandLinePath).isFile(). If that is true it calls LoadImageFile. Otherwise it falls through to dialogs_.Message to tell the user. The decision is buried in the form's load routine, so a test cannot reach it without standing up frmMain. Any other place that handles command-line arguments would probably have to copy the check. I want the predicate to live in a small command-line module under the mGlyfora namespace, taking the path and returning whether it counts. Form_Load then only calls it and keeps its existing branches.

The predicate should probably still accept whatever isFile accepts, since users already rely on that. I need to check whether directories, missing paths, empty strings and symlinks need any different treatment before I write it. The new header has to be included in the form, and the module added to the build. Tests should pin the result for an existing regular file, a directory and a nonexistent path.